When a register's "out" drives a control net such as a clock, and its "nout" feeds the input of an inverter inside a module copy, the rebuilt netlist comes out wrong. The complement load gets moved onto the register's other output net, but that net stays in its own module, so the load ends up outside the module that holds it. In that situation the complement load inside the copy should keep an inverter, and the control net should stay as it was. The rebuilt design must still pass the soundness check.

Today Polarity::reg_out lets a register's "out" and "nout" nets trade loads. A complement load on one net moves to the register's other output and drops its inverter. This works when both nets belong to the flat net list. It breaks when one of them is a control net such as a clock, or an unused net. Those nets stay inside their own module copy, so a load moved onto them leaves the module that contains it. Later, divide_hier and divide_flat treat register-sourced nets as needing no inverter. The only exception is scan_out_needs_inverter, which only checks nets with a "scan_out" source. So the leftover complement load never gets an inverter either.

My fix is to return early from reg_out unless both nets are flat, meaning absent, NET_SIGNAL, or K_TRISTATE. That leaves the complement loads where they are, still with weight -1. I could special-case control nets further down in the rebuild, but skipping the trade at its source is simpler and keeps each load in its own module. The rebuild side then has to notice any register net that still carries a -1 load, whatever pin drives it. So I'll generalize scan_out_needs_inverter into register_net_needs_inverter without the pin-name check, and use it in both divide paths. The scan_out case still works, because such a net also keeps its -1 load.

The test builds a top module where r1.out clocks r2 and r1.nout feeds a copy of M, which inverts it internally. It runs in modes 4 and 3. It checks that top keeps an inv- instance, that r2.m_clock stays tied to r1.out, and that the result is sound.